Find only searches the active window's workflow, every level of it. When a designer has opened a sub-workflow from one of its tasks, that sub-workflow's tasks and arrows never show up, even though it is open on screen and belongs to the same piece of work. Find should also cover the sub-workflows open from the active workflow, and those open from them. Each result should be named after the task it was opened from, so the designer can tell the hits apart. Choosing a result should go to it in the right workflow.

Today `Search` takes `ActiveWorkflow()` and keeps one `WorkflowFindIndex` in `index_`. It rebuilds that index only when there is none yet, when `owner_` has expired, or when the top document's stamp differs from `indexed_`. The hits go into a flat `results_`. `Refresh` compares a single `searched_` stamp, and `GoTo` locks `owner_` to reach the nodes. All of this state assumes exactly one workflow, so a sub-workflow opened from a task in its own window is invisible to Find. That is the whole cause: nothing ever walks from the active workflow to the documents its cluster tasks open.

I want a list of workflows to search, gathered breadth first from the active one. For each top document I go through `AllNodes()`. A node counts only if `HasSubWorkflow(node->Kind())` holds, its `ClusterDocument()` is non-null and is a top document, and `windows_.FindWindow` finds a window for it. Then I take that window's `Document()`, which gives me the shared pointer I need for a weak owner. I skip sub-workflows that are not open. Indexing closed ones would mean loading documents the designer is not looking at, and the request is about what is open. Two tasks may reach the same sub-workflow, or a sub-workflow may lead back up, so I skip any document whose `Top()` is already in the list. That also makes the walk end.

Each entry carries a prefix built from its parent's prefix, the task's level name from `LevelNames::Of`, and the task's name. The parts are joined with " > " and empty parts are left out, so the active workflow's prefix stays empty. In the list, the prefix goes in front of the result's own level. I keep the unprefixed `FindResult` for navigation, because `GoTo` resolves nodes and arrows within that workflow's own `Top()`.

The single index, owner and stamp turn into a vector of sources, each with its own weak owner, index, stamp and prefix. Each result records which source it came from. Folding text is the costly part, so rebuilding must still reuse indexes: for each workflow I look for an old source that is still alive with an equal stamp, and move its index over. Moving empties the old slot, so I check that the index is non-null before taking it. If it is null, I build a new one. `searched_` becomes the vector of stamps of the list just searched. `Refresh` searches again when the list is empty, when any source's owner has expired, or when the current stamps differ from `searched_`. Opening or closing a sub-workflow window changes the length of that vector, so the list follows the windows. `GoTo` bounds-checks the row first, then locks the owner of that hit's source.

The header has to change too. Its doc comment should say that Find also covers the sub-workflows open from the active one. It needs the new structs, it needs `<string>`, and the old members go. `Searched` holds the shared pointer only while the list is being built, so I do not keep documents alive.

Tests should pin down several things. A hit inside an open sub-workflow appears with its task-name prefix, and nested ones get chained prefixes. A sub-workflow whose window is closed gives no hits. A sub-workflow reached twice is searched once. Choosing a sub-workflow hit selects the node in that workflow, not in the active one. Opening a sub-workflow window while Find is showing refreshes the results on the next Refresh or GoTo. An unchanged workflow keeps its index, which I can check by whether the index object stays the same.